Exporting a squad to CSV and importing that same file again does not give back the same table. Result columns the table computes itself, such as the 1RM and formula columns, come back as ordinary columns and are then computed a second time next to them. An import should leave such a column out when it holds nothing but what the table would compute, so that the table's own export round-trips exactly. A column that holds anything else, like a 1RM a coach measured on the day, must stay, and the cells that differ must be reported.

The table also needs to insert a column at a given place and to remove a column or a row along with its cells. Paste and import need limits on how many rows or columns they take in, and paste should say how many rows it wrote. A saved squad should be restorable into the table's own decimal notation.

Today `import_csv` reads the header and rows, moves them straight into `m_columns` and `m_cells`, and calls `rebuild()`. Nothing checks whether a header names something the table computes itself. `export_csv` writes the whole table with its computed columns, so importing that output makes "one_rm" or a formula column an input column, and the computation then adds its own column of the same name. The round trip is broken. The import has a row limit but no column limit, so a header with a huge number of fields goes through unchecked.

I want to drop only the file columns that are truly redundant. Dropping every column whose name the table computes would lose a coach's own measurements. Changing the export to leave results out would make the CSV much less useful to anyone reading it. Comparing against the table's computed values after the rebuild is not reliable either, because with the duplicate present the computation may take the file's column as its input.

So I plan a `computed_twice()` helper. It first takes as candidates the columns whose `column_key` matches a `derived_columns` name or a formula's name. It builds a `SquadColumns` from the other columns alone, and for each candidate looks up that name among the computed columns after the inputs. It then computes every row without the candidates and compares each held, trimmed cell with the computed text. An empty cell matches anything. A cell beyond the end of a short row counts as empty. A single mismatch keeps the column, and so does a name the reduced table does not actually compute.

The import then removes the matching columns in reverse index order so that the earlier indices stay valid. It collects problems from `m_problems` only after that, so a kept column that disagrees probably shows up there through the normal compute.

The shared column replacement and rebuild moves into a private `replace()`, which `restore()` also uses after converting each cell with `in_notation` from the given decimal point to the table's. Text such as "3,5 km" should come through unchanged.

`remove_column` ignores an out-of-range index and skips rows too short to hold the column. `remove_row` has to erase from `m_cells`, `m_computed` and `m_problems` together. `add_column` clamps `at` to the column count. For each row it first pads to the old column count and then inserts an empty cell at `at`, so short rows end up aligned. Paste stops once `at` reaches `max_rows` and returns `at - min(at, row)`, which gives 0 rather than wrapping around when `row` already lies past the limit. The column limit checks only the header record, since that record sets the columns. All of these need their declarations and comments updated in the header, along with a public `formulas()` getter so a second table can be given the same formulas.

Tests should pin down several things. An export with a formula column, imported into a table with the same formulas, should give identical columns and export text and no problems. A file whose "one_rm" differs from the computed value should keep the column and report exactly one problem. `paste` with a limit of 2 should return 2. `add_column` at index 1 and `remove_column` should move and drop cells correctly. `restore` with ',' should turn "72,5" into "72.5" while "3,5 km" stays, and `remove_row` should shift the rows up.